Two crash-safety tests, one for tag writing and one for settings saves, each carry their own copy of the fork / wait-until-ready / SIGKILL / reap code. Both tests need to keep doing this, and new tests will too. There should be one shared test-support routine, so the tests stay short and the kill is checked the same way everywhere.

Today the TagWriter test and the SettingsFaults test both open a pipe and fork a child. The child loops on a step without end and writes one byte after a given iteration: 0 in the tag test and round % 3 in the settings test. The parent waits for that byte, sends SIGKILL, reaps the child and asserts that it died by a signal. The copies have already drifted. The tag test's child exits early when a write fails. The settings child ignores the save's result. Neither test checks which signal killed the child.

I want a single kvtest function next to RunWithoutFileOverrides. It takes the readyAfter index and a step(i) callback that returns bool. The child calls _exit(1) when a step fails or the ready byte cannot be written. The function returns true only when the byte arrived, waitpid reaped the child, and the child died by SIGKILL itself. It returns false rather than asserting, so each caller keeps ASSERT_TRUE with its own round message. If pipe or fork fails, the function returns false. The helper file needs sys/wait.h and csignal, and the tests drop the includes they no longer use. One detail: the settings test creates its CRegister before forking, so the child gets its own copy through fork. It is probably worth a look whether sharing that object across rounds matters.